When only a message's flags change, its stored message file has to be written again with the new flags. Today that means downloading the message again. The file should instead be copied locally, and the copy must be byte-identical to the file a download with those flags would write, however large the message is.

Today propertyList(message, flagWord, error) does everything in one pass. It parses the header block with TDWImapMessageHeader::fromBytes, builds a QVariantMap of date-sent, flags and, if the subject is not null, the stored subject, and then writes it with TDWPropertyList::write. A local copy needs to check the property list already on disk, and it only learns that file's flag word after reading it. The copy may also need lists for more than one flag word. Each call should not parse the header again. I am therefore splitting the function in two. propertyValues(message) returns the map that comes from the header alone. A propertyList(values, flagWord, error) overload inserts flags and writes the list. The old entry point becomes a wrapper over the two, so its output is unchanged.

The writer keeps the values in a std::optional. It resets that at open() and fills it on the first propertyList call. It also gains a public appendConverted for bytes that are already converted. The test should pin down that the copy with new flags equals a fresh download byte for byte. It should cover a message with no date, one with no subject, one with headers only, an empty message, control characters in the subject, and a large message.